Saving a large DXF drawing costs far more time and memory than it should. A drawing that was read from disk and barely edited is still rebuilt as one big string: unchanged records are copied out of the loaded file, then the body, the header and the rest are copied again into the final file string before a byte reaches the disk. With files of hundreds of megabytes this doubles or triples peak memory. Saving should pass untouched parts of the loaded file through without copying them, while the bytes written stay exactly the same as today, in both ASCII and binary form.

Today `TagWriter` holds a `std::string` and every path appends to it. Encoded tags go in through `write`, and when the source has the same layout, `write(source, first, last)` and `writeFile` append `source.raw(...)` or `source.bytes()` straight into the string. The drawing writer then builds a `body` string, reserved at about the file size plus an eighth, and a separate `header` string. It copies both, with the preamble, EOF and trailer, into a third `file` string. So most of the input is copied at least twice, and the save routine hands the result to a plain `write` loop.

Every copy of unchanged bytes is wasted, because those bytes already sit in the loaded file's buffer. What I want is an output that is a list of pieces. Each piece is either a view into the source bytes or an owned buffer of newly encoded text. I'll add a `Pieces` type. `span` records a view, and it grows the last piece when the new bytes follow on directly from it in memory, so a long run of untouched records stays one entry. `text()` returns the current owned buffer and opens a new one when there is no piece yet or the last piece is a span. `operator[]`, `byteCount` and `joined` let callers read the pieces or flatten them, which is handy for tests and for any caller that still wants a string. The file writer can then give the pieces to `writev` in batches of up to `IOV_MAX` and skip empty ones. A partial write drops the iovecs that finished and moves the start of the one cut short.

Inside `TagWriter` the choice of target has to live in one place. Every encoding path will get its target from `text()` once per call and pass it down. That is why `writeBinaryValue` takes the string as a parameter. The reference is good only for that one call, since adding a buffer to `texts_` can reallocate the vector. The recursive `write` for a long binary chunk calls `text()` again and gets the same buffer, because the last piece is still text. Verbatim copies go through a new `copy`, which records a span when writing to pieces and appends when writing to a string. `out_` becomes a pointer so that string mode keeps working.

The header is written last because new records can raise the handle seed. Before, it was spliced in by string offset. Now `mark()` reserves a piece slot, and `insert(at, other)` splices in a separately built `Pieces`, shifting its text indices by the current `texts_` count. The mark itself reads as an empty span, and an empty data pointer will never look contiguous with a real span, so spans after it are not merged across it. The preamble now goes out through `copy` or `writeStart` before the sections, not as a separate prefix.

Spans point into the loaded file's memory, so that buffer must stay alive until the pieces are written. The drawing's file state probably keeps it alive through `Save`, but I need to check that. `writeDrawing` callers that still expect a string can use `joined()`, and I should look at who else calls the old API.

Tests should check that `joined()` gives exactly the bytes the old string path produced, for both unedited and edited drawings, in ASCII and in binary with both code widths. They should check that contiguous spans merge into one piece and that separate ones don't. They should check that `insert` places the header at the mark with its text indices remapped. They should check that long binary values still split into chunks of 127 bytes or fewer. Finally, `writeAll` should resume correctly after a short `writev` and handle more pieces than `IOV_MAX`.